The fit-bed tool always fits each bed pile with the same instrument noise, so a good result can come from one lucky noise draw. I want to run the same piles with other noise, chosen from the command line, to check that the fit holds across draws. The default must leave the bed's noise as it is today.

Today main takes every pile from pilesim::TestBedPiles() as it stands, filters it by --pile, and then builds and fits the blows. Each pile carries its own instruments.seed, so every run of the tool draws the same noise for a pile. That is fine for reproducing the bed, but it cannot tell me whether a fit that lands within limits does so because of the method or because of one particular noise draw. I need a way to shift the noise without touching the piles themselves.

I'll add a --noise-seed N option to Options, parsed with strtoul into an unsigned that defaults to 0. In the loop over TestBedPiles I add it to each pile's instruments.seed before the filter. Adding an offset keeps every pile's seed distinct, and 0 gives back exactly the bed's own noise, so the existing runs and the tests built on the bed are unchanged. Replacing the seed outright would be simpler, but it would give every pile the same seed and tie their noise together. The usage text has to describe the option and its default. A value that does not begin with a number parses to 0 through strtoul, which quietly means the default. A check should run one pile with 0 and confirm it matches today's output, then run it with another seed and confirm the noise differs.